All GUI control headers sit flat in one gui/controls folder, which has become hard to browse. They should be grouped into subfolders by kind, such as base, buttons, sliders, text, menus and views. Every file that includes them, including this knob-drag timing benchmark, then needs to include them from their new places so the build keeps working.

This file is a timing benchmark. Its header comment sets an aim of at most 0.3 ms for one step of a knob drag plus the repaint of the knob and its label. It includes CControlRoot, CKnob, CLatchingButton and CTextLabel straight from gui/controls. Once the headers move, these become base/CControlRoot, sliders/CKnob, buttons/CLatchingButton and text/CTextLabel, and the old paths will no longer resolve. I leave the other includes alone, the fonts and windowing ones and CApplicationInformation, because those folders are not being reorganised.

I could keep forwarding headers at the old paths, but that would keep the flat folder around and hide any includes that were missed. Updating every include directly is cleaner. I also put the includes back in alphabetical order by their new full paths. The code itself does not change, so nothing new needs testing. What matters is that this benchmark, the tests, the editor sources and the fuzz code all still compile. The benchmark should still measure the same drag as before.